The music controls in TAudioHarmony (fade in, fade out, volume, tempo, balance and stop) each repeat the same three-way dispatch to the MIDI player, the WAV music buffer and the MP3 player, checking each for existence. Adding a player or a music operation means editing every one of these methods and keeping them consistent by hand. I want the "apply this to every music player that exists" logic written once. Callers should see the same behaviour, apart from the order in which players are stopped.

Right now FadeInMusic, FadeOutMusic, SetMusicVolume, SetMusicTempo and SetMusicBalance each have three guarded calls. midi_ and mp3_ are called directly. wave_ is reached through wave_->MusicBuffer(). StopMusic has the same shape but walks the players in reverse: mp3_, then wave_, then midi_. The only thing that differs between these methods is the member call and its argument. This is the same per-method repetition the façade's Guarded helper and the mixer's render loops are being cleaned of.

The three players are distinct types, so the shared dispatch cannot pass a single base reference. I plan a private member template, EachMusicPlayer, that takes a callable and invokes it on *midi_, on wave_->MusicBuffer() and on *mp3_, each only when the pointer is set. Each call site becomes a one-line generic lambda taking auto&, which resolves FadeIn, SetVolume and the rest per type. A common virtual interface would also work, but it would mean touching all three player classes for no gain here. The template is declared in the header and defined in this source file, above its only users, so it needs no other home.

One behaviour change to own: StopMusic now stops MIDI first and MP3 last, the reverse of before. The players look independent, so this is probably harmless, but I still need to check whether any stop path depends on order. Missing players are still skipped, and the WAV player is still addressed through its music buffer. A test should pin down the following. With every combination of players present or absent, each operation reaches exactly the existing players with the right argument. Calling the operations with no players at all does nothing and does not crash.